The test helpers are scattered. Bomb() and a limit guard are copied into several test files, and each file has its own ASan check. Dialog and app stubs are private to one file, and the JPEG generator lives in its own reliability namespace. I want one shared set of test fixtures in the common test namespace so every test, and the small command-line fixture writer, uses the same helpers.

The small program I'm editing writes a JPEG fixture to disk, optionally picking a kind by name and a size. Today it includes jpeg_maker.h and reaches JpegKind, KindName and MakeJpeg through venule::reliability. That header is moving into the shared fixtures file. Bomb, FindMarker and PutBigEndian16 are joining it there, and everything now lives in venule::test. So this program has to follow: it includes jpeg_fixtures.h and uses venule::test names. Its behaviour stays the same. The kind lookup still compares argv[2] against KindName for the same five kinds, and MakeJpeg still returns the bytes that get written.

A namespace alias or a compatibility header would keep the old name alive. But the point is a single namespace, so I'm updating every caller instead. The other test files drop their local Bomb copies, their local LimitGuard (now AllocationLimitGuard) and the ASan macro. The build list for this tool probably needs a look in case it names the renamed source. A quick check is that it still writes a decodable file for each kind.